The grid control has three problems. It takes dropped text only if something else has already set up OLE on its thread. When OLE cannot run there, the grid should tell the user once and keep working without drops. If a grid's window is destroyed and created again, for example when a page is shown a second time, drops stop working and should work again. On printed pages, a long window title in the header is drawn over the application title. The two titles should sit side by side, each shortened with "..." when space runs out.

Today `SetUpWindow` calls `dropTarget_.Register(this)` unconditionally. The grid never enters OLE itself, so whether registration works depends on what the rest of the thread has done. On a thread that entered COM multithreaded, OLE cannot be initialised at all. I want the grid to own its OLE lifetime. The constructor calls `OleInitialize(nullptr)` and stores whether it succeeded in `ole_`. The destructor calls `OleUninitialize` only in that case, after the window is gone. I test with `SUCCEEDED` on purpose: a thread already in OLE returns a success code that still needs a balancing uninitialise, so counting it as success keeps the calls paired. When it fails, I show a box with resource string 8 and skip `Register`. The grid then works, only without a drop target. I prefer this to failing `Create`, because losing drag-and-drop is not worth losing the grid.

The second problem comes from registration being tied to setup but never undone. An existing test checks that the grid registers its target once. The drop target probably remembers that it is registered, so a new window never gets registered again. The natural fix is to revoke when the window goes away. I add `ON_WM_DESTROY` and an `OnDestroy` that calls `dropTarget_.Revoke()` before `CWnd::OnDestroy()`, so the next `SetUpWindow` registers the new handle. I need to check that `Revoke` is harmless when nothing was registered, since it now also runs on grids where OLE failed.

The header problem is in `PrintHeader`. It draws the application title with `DT_RIGHT` across the whole band, then the window title with `DT_CENTER` across the same band. Nothing stops the two from overlapping. Clipping each one by hand at the draw calls would mix layout arithmetic with drawing. Instead, I want a pure placement function next to the other print-layout code, `GridPrintLayout::PlaceHeaderTitles`. It takes the band edges, both measured widths and a gap of two print character widths, and returns one span for each title. The drawing code then turns each span into a rect on the band's vertical extent. It draws the application title right-aligned and the window title left-aligned inside their spans.

A span can still be narrower than its text, so I add a local `FitText`. It returns the text unchanged if it fits. Otherwise it walks shorter and shorter prefixes with "..." appended until one fits, and returns an empty string if even "..." alone does not. Edge cases are an empty window title when no parent has text, a very long application title, and very short names on both sides. The prefix loop is linear in measurements, but header titles are short, so that does not matter.

I add the `Ole.h` include for the OLE calls. The in-place editor widening with its text is a separate piece of work in its own file. It does not touch the printing or drop code here.

Tests should pin down three things. First, the header on a software memory DC: for several pairs of title lengths, the first two text runs are the application title and the window title, each whole or a "..." cut of the original. They share one y, the window title ends at or before the application title starts, and both stay within the page. Second, drops working again after `DestroyWindow` and a new `Create`. Third, on a thread that entered COM multithreaded, the message box appears and the grid refuses drops.